When an extension that no MIME type knows is added, the note tells the user which file managers will offer it. That note does not depend on which menu entries were actually written, so it can name file managers whose entry failed or was skipped. It should name only the file managers whose entry for that extension is really in place.

Right now each format's update writes its per-extension file through putFile, which returns nothing. The MenuUpdate that regenerate hands back records failures and extensions without a type, but not which file managers succeeded. So withoutTypeMessage can only work from the extension itself, and it cannot tell a written entry from a failed one. I'll have putFile return whether the file stands as intended afterwards, either written now or already correct. Each format then appends its file manager names to a per-extension offeredBy map in the order the formats run: Nemo for its action, Caja and PCManFM-Qt for the shared file-manager action, and GNOME Files when its extension or script lands. The Thunar format probably needs the same treatment. withoutTypeMessage then takes that list.

A file in place that is not ours counts as a failure, so it must not add a name. In the test I'll pin down the full ordered list for "c++" after a regenerate in a fresh home: Nemo, Thunar, GNOME Files, Caja, PCManFM-Qt. GNOME Files should appear once there, which probably holds because only one of its two forms is written in that home. The callers of withoutTypeMessage still need a look so they pass the list through.